The NIC packet-buffer commands (packet-buffer, drop and summary) each declare their own copy of the card-selection state: the json flag, the selected cards and the failed-card list. Each one also prints through its own text-or-JSON path, where a null JSON object means "print text". Other card commands are moving to one shared command base and one output context. These three should join them, so that selection, failure reporting and text/JSON output behave the same across commands, with no change in what users see.

Each of ShowCardPBStatsDropCommand, ShowCardPBStatsSummaryCommand and ShowCardPBStatsCommand now holds its own json, cards and failed_cards. The main command also packs json into its long list of option bools. The per-card printers print_card_pb_drops and print_card_pb_summary take the context and a json_obj_s pointer, and a null pointer means text on stdout. In the implementation, pb_view_run runs the workers, writes the fallback errors, prints each card and passes the address of failed_cards to card_report_result. Card selection happens somewhere before it, probably through card_select. The show port command is moving the same way, so the duplication is the real problem.

I will make the three classes inherit from card_cmd_s and drop their own json, cards and failed_cards. The main command keeps only its view-specific bools. The printers will take an out_fields_s first, carrying the JSON object, or none for text, so text and JSON go through one channel. card_header will then write through out_textf rather than printf. pb_view_run becomes a thin wrapper over card_view_run. It takes a checks callback that runs after selection, so selection messages still come first. Its report step keeps the fallback-error fill, the error pass, the per-card output and the streamed json_doc_print. failed_cards is now passed as the base's member rather than by pointer. The empty_as_list flag stays main-view only. summary_line now formats the number through out_val_s::num(...).quoted(), and I need to check that the JSON stays a quoted string as before.

Tests should pin down that text output for drop, summary and packet-buffer stays byte-identical, including the NIC header line. The JSON should keep its key order and the main view's [] for empty values. A failed card should still get the fallback message on stderr, and the exit status should stay the same. Option checks should still report after selection errors.